The test sources and some library code are not laid out the way the project's formatter would lay them out. Namespace-closing comments use two spaces before the `//` where the formatter puts one. Some long calls and initializer lists are wrapped by hand in places the formatter would wrap differently, or join onto one line. Short `case` bodies sit on the same line as their label. This makes every later edit drag in unrelated whitespace noise and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

This file is a test suite for the info window's commands, covering the file-information text, the toolbar positions and the popup menus. Its layout disagrees with the formatter in four places. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment, and the formatter wants one. The `startsWith` check on the creation-date line is wrapped by hand so that the `QLocale::system().toString` call spills over a third line. The formatter would instead break right after `EXPECT_TRUE(` and keep the date conversion on one line. The twelve-entry `texts` list for the toolbar is aligned in two rows of six, but the formatter packs it into rows of five. The `openMenu` caption check is split over two lines, yet it fits on a single line within the column limit.

The same drift appears elsewhere. Trailing comments on the toolbar header's accessors are aligned with two spaces. The toolbar glyph code has one-line `case` bodies and a hand-wrapped `drawPolyline`. Other test files have `WriteIni` calls and menu caption lists that run past the limit or are wrapped by hand. Fixing this one file by hand would only move the inconsistency around. So the plan is to run the formatter over the affected sources and accept its output as it comes, including the one-item-per-line caption list it produces in the command menu test. I will not tune the configuration to keep the old hand layout.

Every edit must stay purely whitespace and line breaks. The strings, including the half-width katakana and the "File Infomation" spelling, stay exactly as they are. So do the order of the twelve toolbar entries, with empty strings at positions 4, 7 and 10, and every assertion. No new test is needed. The existing suite, passing unchanged, is the check that nothing but layout moved, and a format check on the tree should then report no differences.